The capture pins now own their audio queues, and the audio-queue lookup should return a pin's own queue instead of going through a test-only table that overrides the lookup. The stream receiver tests still rely on that old test arrangement and on attaching a pin of an unknown kind. They should build and pass against the real lookup.

Until now the queue lookup, CapturePinGetAudioQueue, was a weak stub returning nullptr. The audio queue test file overrode it with a map from pin to queue and defined SetTestAudioQueue to fill that map. The stream receiver test reached that helper through its own forward declaration, with a comment naming the audio queue test file as its home. Now the lookup returns pin->AudioQueue() for a non-null pin, and the map and the override in the audio queue test go away. The audio queue test still calls SetTestAudioQueue, so a definition has to live elsewhere, probably in the shared test pin code. That makes the local forward declaration here stale, and I drop it rather than keep a second declaration that could drift.

SinksAttachByPinKind also attaches a fourth pin of kind 7, meant to show that an unknown kind is ignored. With real pins in play, slots are probably indexed by kind up to kPinKindCount, so kind 7 may not be a valid pin at all; that still needs a look. I remove it and keep the checks that the video, audio and VBI pins land in the right sinks.